Long archive runs (building, extracting, listing large members) print nothing until they finish, so a user cannot tell whether work is advancing. A progress line is wanted, driven by the bytes actually read. Any warning or error must still appear on a clean line and never be mixed into the progress text.

Today the stream layer counts input in stream.input_byte_count when refill_input reads a buffer. Other readers share that counter or keep none at all: the compressor's read_input_block adds to the same counter, while the raw copy loops just write what they read. Diagnostics go straight to stderr through fatal_stream_error, input_failure, output_failure, warn and the various fprintf calls. A driver-level progress display therefore has no hook for learning about reads. It also has no way to erase its line before one of those messages lands on top of it. The stream layer shouldn't depend on the driver, so I'll put a small pair of function pointers in the stream header. The driver sets them while a line is on screen and leaves them null otherwise. Two inline wrappers make both calls cheap no-ops when the pointers are null.

Every place that reads input must report its bytes: refill_input, read_input_block, and both raw copy loops. Every stderr message must first call the clear hook, including the verbose header notes, the member read-error report and report_failed_command. Clearing has to happen before output_failure_hook runs, too. Tests should check that the reported byte totals match the input size. They should also check that messages start on a clean line, and that no progress output appears when no display is set.